The tests that build device reply frames each write their own byte-poking code. Every test converts frame byte positions into payload indices by hand (subtracting 3), calls big-endian put helpers, and casts signed values to unsigned. The result is several slightly different private builders and a lot of error-prone offset arithmetic. The calibration tests are among the worst. I want these tests to set fields by frame position and by type, in one shared and readable way, so that layouts in the tests are easy to check against the documented byte positions.

Right now the calibration tests start from a 126-byte zero payload made by CalibrationPayload, with bytes 0 and 1 set to 200 and 3. The field-format test then writes fields through small lambdas. frame_at maps a frame position to &p[pos - 3], u16 and u32 wrap PutU16BE and PutU32BE, and negative values go through static_cast<uint16_t>. At the end, BuildReplyFrame(2, p) wraps the payload. The short-reply cases pop_back the vector and rebuild the frame. The controller step-power test follows the same pattern with its own put lambda over a 273 - 3 byte payload and marker 1. The signal and trace tests in other files each carry their own variant: an `at` lambda that grows the vector, a PutU32 static, or a TraceFrame with chained U8/U16/U32. So the need is one builder that all of them can share.

I'll use the shared ReplyFrame from FrameBuilder.h. It is built from a marker and an initial payload, takes frame positions directly, and offers chained U8, U16, U32, I16 and I32 setters. It also exposes Payload(), PayloadSize() and Frame(). With it, the -3 offset lives in one place, and signed fields are written through I16 and I32 instead of casts at every call site. I could keep the lambdas and only swap the includes, but then the offset arithmetic stays scattered and the tests stay inconsistent with the other files. Those files move to the same builder: TraceFrame becomes a FrameFields subclass, and the signal tests use ReplyFrame with Size::Grows where a layout extends past the initial size.

In this file, CalibrationPayload turns into CalibrationReply. It returns a ReplyFrame with marker 2, a 126-byte zero payload, and U8(3, 200) and U8(4, 3), which are the same two bytes as before now addressed by frame position. The field writes keep their positions and values. The -200 offset stays as two raw bytes, 0xFF at 37 and 0x38 at 38, and the ratio and fundamental values stay as U32 at 105 through 125. The step-power test writes I32 at 129, 177 and 225 + 4*11, along with the extremes 2147483647 and -2147483647 - 1.

I need to watch the fixed-size mode. The calibration frames are sized up front, and the last U32 at 125 ends exactly at the payload's end. That means the default (non-growing) ReplyFrame has to accept a write that ends on the last byte without resizing, and probably has to reject anything past it. Shortening goes through PayloadSize(Payload().size() - 1), which replaces pop_back. After that call, Frame() must rebuild the whole frame from the truncated payload, not from a cached frame. The step-power test relies on this when it cuts f in place and calls Frame() again.

The includes change from ByteOrder.h and Frames.h to FrameBuilder.h. I should check that nothing else in the file still uses PutU16BE or BuildReplyFrame directly. Decoding and the QLocale handling are left as they are.

The tests must still pin the same things. Each calibration field decodes to its value, including signs and the largest codes. A reply one byte short fails DecodeCalibration, and the full reply passes. DecodeStepPowers yields 12 rows with the signed thousandths at the right steps. When the frame is one byte short of step 12 on L3, step powers are rejected while the labels still decode. If the builder's position mapping were off by one anywhere, these assertions would catch it, so passing them unchanged is the check on the migration itself.